The hover timer that flat buttons and flat edit boxes share only exists while at least one of them is alive, because every constructor and destructor has to register and unregister with it. That bookkeeping is easy to get wrong. A widget that forgets it, or a call to start tracking before any user has registered, leaves hover tracking silently doing nothing. Hover tracking should simply work whenever a button asks for it, and widgets should not need to count themselves against the timer.

Right now FlatHoverTimer keeps a file-local QTimer pointer and a userCount. addUser creates the timer when the count goes from zero to one. removeUser deletes it and clears trackedButton when the count drops back to zero. track returns early if sharedTimer is null, so a button that hovers before anyone has called addUser gets no timer at all. FlatButton and CustomFlatEdit each call addUser in their constructor and removeUser in their destructor. That is the only reason CustomFlatEdit includes the hover timer header. The public timer() accessor and tick() exist only to support this arrangement.

I want the timer created lazily on first use and owned by the application. It lives as a child of QCoreApplication::instance() and is held in a QPointer, so it goes away with the application and the pointer clears itself. A local timer() helper creates it when it is missing, sets intervalMs, and connects timeout to a lambda. The lambda forwards to trackedButton->hoverTimerTick(), or calls stopTracking when no button is tracked. That lambda takes over from tick(), which I drop together with addUser, removeUser and the public timer(). The declarations in the header probably need to go as well. track now always gets a timer from the helper, stops it, sets the button and starts it. stopTracking keeps its null check, so calling it before any timer exists stays harmless.

The calls to addUser and removeUser come out of FlatButton and CustomFlatEdit, along with the include in the edit. FlatButton's destructor still calls stopTracking when it is the tracked button, which keeps a dangling trackedButton out of the lambda. Tests should pin down two things. A button tracked with no prior registration actually gets a running timer. Destroying the tracked button stops the timer.